On the calibration tab of the run-time window, a calibration can be started against a datasheet that has not been approved. Only approved datasheets should be accepted for calibration. When the chosen datasheet is not approved, the load should be refused, the user should stay on the panel they were on, and they should be told once, after the load ends, which datasheet was refused and why.

Today, when the user switches to the calibration tab (index 1) and no datasheet is loaded, TabStrip1_Click calls Grid->Load_Datasheet with the chosen id and name. If the call fails, it clears DatasheetLoaded, restores the cursor, and puts the tab strip back on shownTab_ with signals blocked. Nothing checks approval. The worksheet reads the datasheet itself, so the check belongs on the datasheet it actually read, not on the setup choice.

I'll set worksheet().acceptDatasheet in the constructor to a callback that passes the datasheet through datasheetUsableForCalibration. On refusal it records header.DatasheetName in a new member, refusedDatasheet_, and returns false. I won't put a message box inside the callback. It runs in the middle of the load, with the override cursor up, so the message has to wait until the failure path has restored the cursor and reset the tab. The click handler clears refusedDatasheet_ before each load. A failure for any other reason then says nothing extra, and a stale name can never leak into a later load. After the tab is reset, if a name was recorded, the handler shows unapprovedDatasheetMessage through platform::prompter() and empties the member with std::exchange. The signal blocker goes in its own scope so that it is released before the prompt is shown.

A test should check three things. Picking an unapproved datasheet leaves the tab on the previous panel. It produces exactly one message naming that datasheet. An approved one still loads with no message.